The regional settings of a Jet database decide how short dates are written and compared, but nothing yet checks that the other locale-sensitive parts of the SQL do the same. Format with a numeric mask or a named format like 'Long Date' or 'General Date', CStr of numbers and dates, CDate of a text like '04/08/1994', and month names such as MonthName or Format(..., 'mmmm') should all follow the database's locale. They should produce what Access would for United States, Mexico and Germany. Without coverage, regressions here go unnoticed.

The test file already has a parameterised suite, FechaRegional, built over TCasoRegional cases. Each case carries a name, a QLocale language and country, and the expected result text. Each test builds a TBaseJet with that locale, fills it with Llena and compares what Consulta returns. I reuse that struct and the same naming lambda for a second suite. That way the locale cases stay uniform and each one shows up in the test output under its country name.

I put everything into one query so a single expected string pins down all the behaviour for each locale. Format(1234.5, '#,##0.00') checks the thousands and decimal separators. CStr(1.5) checks the decimal mark. CStr(Fecha) and Format(Fecha + 0.5, 'General Date') check the short date, and that half a day comes out as noon in 12- or 24-hour style. 'mmmm' and MonthName(1) check localised month names. 'Long Date' checks the long form, like "jueves, 4 de agosto de 1994".

The key case is Month(CDate('04/08/1994')). Reading that text must depend on the position of d and M in the locale's short date format. So US gives 4, while Mexico and Germany give 8. The regional date parser is being extended to do this, so this is the case most likely to break. It also covers the row with Id = 1 in table p, whose Fecha is 4 August 1994, as the expected US short date 8/4/1994 shows.

Edge cases still worth watching are two-digit years and texts with a time part. These do not go into this string. I keep the expectations exactly as Access prints them, including the German "Donnerstag, 4. August 1994".